When a sink is unlinked from the streaming source pin, it is sent a stop first, but another thread can still deliver operations to it between that stop and the unlink. The sink can then see data after its stream has ended. The stop must reliably be the last operation the sink receives through the link.

Today TSLOWSourcePin::UnlinkSink calls NotifyPin(sink, stop) and then the base UnlinkSink, which calls RemoveLink. Until RemoveLink runs link->Remove(), TOWLink::Enter still admits any thread. So a concurrent delivery can slip in after the stop and reach the sink before the link is closed. Holding FDataSection across the stop is not an option, because that lock is never held while delivering. Sending the stop after Detach would be too late, since the sink is already gone from the link. The ordering has to live inside RemoveLink. It should remove the link first, which makes Enter fail for other threads and waits until their deliveries finish. Then it delivers the optional `last` operation through that same link, and only then detaches. For that delivery to get through, Enter must still admit the thread that did the removal, so TOWLink needs to remember that thread in a `remover_` field.

There are several edge cases. A handler that unlinks from within its own delivery is already not waited on by Remove, and it is the remover, so the stop still goes through. Delivering under a SendingScope can exceed kMaxDeliveries and throw EOWException. In that case I let the sink go without the stop rather than leave the link half torn down. A link that goes through a converter probably passes the stop on by way of the converter. Its output pin's RemoveLink stays without `last`, and I still need to check that forwarding. UnlinkSink should simply call RemoveLink(sink, stop). A test should run a thread that delivers continuously while another unlinks, and assert that the sink receives the stop exactly once and nothing after it.